The record file reader needs its behaviour pinned down when a file has one whole record followed straight away by a comma, with no line break. The comma should count as the start of a next record that the file ends inside. Only the whole record before it should be used and reported in length. Otherwise a truncated register, basket or order list could be read wrongly without anyone noticing.

fileEndingInsideRecordIsSignalled already checks that a lone field followed by a comma, parsed with two fields per record, gives zero records and sets endsInsideRecord. It does not check the case after a complete record. With "a","b", the two fields fill one record, and the trailing comma could be treated in two ways. A parser might take it as a separator that belongs to the finished record, or as a harmless extra. Either reading would hide that the file was cut short. The readers for registers, products, the basket and the order list all pass on a cutShort signal, so this corner is probably where a cut is quietly missed.

I want the test to state three things. The comma opens a new record, so recordCount stays 1 and endsInsideRecord is true. wholeRecordsLength for the same input is 7, which is exactly the length of the whole record without the comma. That number is what callers rely on when they keep only the complete records, so it is the value most worth pinning. If the parser does not already behave this way, I will adjust it until these checks pass.